Every time the command-line tool records something in the history, it opens the history database again, even within a single command. The `new` command also reads the file it just wrote back from disk to record it. One command should share one history connection, and `new` should record the library it wrote the same way other library writes do.

Today `CliHistory::record` and `knownState` each build a local `HistoryDatabase` and open the default file. A command that records several entries therefore opens the history several times, and may print the damaged-history warning more than once. To fix this, I give `CommandLineTool::run` a scoped session for the command's length that owns one lazily opened connection. Calls made without a session still open their own. In `runNew`, the write goes through `recordWritten`. That passes the code on and, on success, calls `recordFile`, which reads the written file back to build the entry.

Once `recordWritten` is gone, `new` should call the library-writing helper from `CliLibraryArguments.h`. It already holds the `LibraryData`, so it can probably record through `recordLibrary` without rereading the file. I need to check that this helper reports write errors the way `finishWrite` did. The existing-file check without `--force` still comes before any write. Tests should pin down several things: `new` records one save entry, a failed write records none, and one command opens the history once.